When no NVM file in the folder can be opened, start-up always shows the fixed error "Unable to open any NVM file. Terminated". Some callers need to report that same failure in their own words, because "Terminated" does not suit every way the program is started. The caller should be able to choose the message. Existing callers should keep today's text.

Today startUp(const FileSet&, UserInterface&) builds the AppState and reads each device file. If state->tabs is still empty afterwards, it calls ui.showMessage with kNoFileMessage, kTitleText, Buttons::Ok and Icon::Error, then returns nullptr. The directory overload only forwards. kNoFileMessage sits in the anonymous namespace, so no caller can see the wording, let alone replace it. A second UI hook, or a status return that callers inspect before printing their own text, would spread the failure handling across callers. Passing the message in as a std::string_view keeps the one check and the one showMessage call where they are.

I keep the two-argument directory overload and have it pass the standard text. That means kNoFileMessage must leave the anonymous namespace and move somewhere the header can see, probably the header itself. I add a three-argument directory overload for callers that want their own wording. The FileSet overload now always takes the message. Any caller that still uses its two-argument form has to be updated, and that still needs a look. Only the message text changes: the title, Ok button, error icon and nullptr return stay the same. A test with a folder that has no readable file should check that a custom message reaches showMessage, that the default overload still shows the original text, and that both return nullptr.